The Options dialog shows the marquee's unit words (Seconds, Minutes, Hours, Days, Weeks, Months) in English only, even when a translation is loaded. Users of a translated build should see them in their own language. The words stored in settings must stay in English so that existing settings keep working.

The UnitWord constants are plain English char arrays. The comment says they are compared case-sensitively, so they probably act as the stored form of a unit in settings and are read back by exact match. Translating the stored value would break every existing setting and would tie stored data to the current locale. So the stored strings have to stay exactly "Seconds", "Minutes" and so on. Only what the user sees should change. I wrap each literal in QT_TRANSLATE_NOOP with the "CMarqueePage" context. That makes lupdate collect the words while the arrays keep the same English bytes. It is the same approach used for kRetryCaption and kFindFieldNames.

The words only appear translated if the code that fills the Options page looks them up with the same context when it displays them. That code still needs checking. It also has to map the selected item back to the English word, for example through item data, and never store the translated label. I also need to check that this header gets QT_TRANSLATE_NOOP, probably from QtGlobal. A test should check that each UnitWord constant is still its English word. It should also check that a round trip through the page stores the English word even when a translation is loaded.